Several lines in the top-level UI drawing code run past the column limit the rest of the codebase is being brought to. The outer box's top title and the bottom help/quit hint stretch well past it. Rewrap them so the source conforms and stays readable in narrow editors and side-by-side review. Rendering must not change.

In draw_ui, the outer rounded Block gets a centered top title built from a Line of spans. The spans are the accent "fernwhistle" label, the host:database pair, separators, and the table/view counts. The block also gets a centered bottom title with the Help and Quit key hints. Several of these expressions sit on single long lines. The same reformatting is probably going through other files too: the hint rows, the preview title, the copy menu, and the widget headers. Those are moving to two-space indentation and a narrower width, and this file should match.

This is purely a whitespace change. I break the title's Line initializer so each span after the first separator lands on its own line. I split the fmt::format arguments for the counts. I move the title_bottom argument onto a continuation line. The order of spans, their styles, and Alignment::Center all stay exactly as they are. Tokens are not touched, so behavior cannot change. A test only needs to confirm the rendered title and bottom hint are unchanged, which a buffer snapshot of draw_ui probably already covers.